The rate limiter's fallback for a Redis server that does not hold the counting script yet rebuilds the EVAL command by overwriting the first two words of the already built EVALSHA command. That only works while the script's command layout happens to line up, and it would silently break if that layout changed. The tile and bbox limits are also hidden function-local statics, tied to the global Redis client. I want the retry to be built properly from the count's key and argument. I also want the two routes' policies to be declared where they can be read and reused.

Today `count_command` computes the deadline the count is awaited until, which is wall time plus the server clock offset plus `wait`. It hands back a finished `redis::Argv` from `script().evalsha(...)`. `exchange` takes a vector of commands and copies the first one before sending them all. If `redis::Script::not_loaded` says the first reply is a NOSCRIPT, it sets `count[0] = "EVAL"` and `count[1] = script().body()` and sends that alone. The retry's reply then replaces the first slot. Patching slots like this assumes EVALSHA's argv is exactly the verb, then the SHA, then everything else, and that EVAL takes the same tail. It is correct now but fragile, and the script object already knows how to build both forms.

So I keep the count's inputs, its keys and args, as data instead of a finished command. The header already forward-declares a private `Count`. I give it `keys` and `args` vectors, and `count_of` fills them: the key is `policy_.key_prefix + client_ip`, and the single arg is the awaited-until time as text. `exchange` then takes the `Count` plus the other commands. It builds the EVALSHA itself from `script().evalsha(count.keys, count.args)` and puts it first, then appends the others in order. On NOSCRIPT it resends `script().eval(count.keys, count.args)`. The deadline is still computed once, so the retry carries the same awaited-until value as the first try, just as the copied argv did before. I prefer this to having callers push the count as the vector's front element. That convention was implicit, and nothing stopped a caller from passing an empty vector, where `commands.front()` would be undefined. With the count as its own parameter, "the count's reply comes first" holds by construction.

The callers get simpler. `admit` passes `count_of(client_ip, COUNT_LIMIT)` and an empty list, so only one command is written and `replies.front()` is the count. `admit_and_read` passes `count_of(client_ip, wait)` and the cache GET as the only other command. Replies keep the order: count first, then the cache value. The retry still covers only the count, and the GET's reply from the first write is kept. Both calls stay wrapped in `base::with_timeout`, so the retry's round trip counts against the same limit as before.

The second part is the two accessors. `tile_rate_limit()` and `bbox_rate_limit()` here build function-local statics from `redis_client()` with their policies inline. I move the policies into the header as named constants: "rate_limit:gis:" at 40 with the panning message and `true`, and "rate_limit:gis:bbox:" at 20 with "Too many bbox requests." and `false`. I then drop these definitions from this file. The header still declares both accessors as valid after `startup()`. They will have to be defined where startup builds the limits with its client, and that place still needs a look to make sure nothing calls them earlier. The service header stays included only for `logger()`, which I note beside the include.

Edge cases I check: an empty `others` must yield exactly one reply. A NOSCRIPT must not disturb the other replies. A timeout or error in either write must still reach `failure_text` through the existing catch blocks. The keys and args are used twice, so `exchange` takes `Count` by value and must not move out of it before the retry.

A test should pin down a few things. Against a server with the script flushed, the count succeeds via EVAL with the same key and deadline arg, and the next call goes by SHA. In `admit_and_read` the cache value is still read from the second reply after a retry. `admit` works with no other commands.